Printing and exporting reports is fragile. A print page is written to a temporary file whose location and name are put together right there, and the file path is handed back even if the save failed, so callers go on to show a page that was never written. Exporting a workbook opens the template directly, with no separate output file chosen first. I want a failed print save to come back as no path at all. I also want an export to go to its own file, named after the report with a time stamp (for example "MonthsReport_<time>.xlsx" from "MonthsReportTemplate.xlsx"), leaving the template alone. If no destination is chosen, the export should stop quietly, before any progress window appears.

Right now `TReportBase::PrintFileName` builds the path itself by joining `g.m_TempFolder`, "~$Print_", a local time stamp and ".~htm". `PrintPage` fills a `THtml` from the template, calls `SaveToFile`, and returns the path regardless of the result. `ExportWorkbook` creates the `TExportProgress` first and then constructs `TExcel` from the template path alone. There is no separate file to write to, and there is no moment where the export can be abandoned before the progress window appears.

I want the naming and saving of output files in one place, in the `PrintOutput.h` helpers, rather than scattered across reports. `PrintFileName` will ask `PrintFilePath` for a name from the "~$Print_" prefix and the time stamp. `PrintPage` will keep the template path in a local, because `SavePrintPage` needs it along with the `THtml` and the destination. `PrintPage` returns the path only when that save succeeds and an empty string otherwise. Returning a flag separately would mean changing every caller's signature. An empty path fits the existing string return, though each caller of `PrintPage` still needs a look to confirm it treats an empty string as "nothing to show".

For export, I derive the base name by cutting `templateName` at "Template" and ask `ExportFilePath` for the destination. An empty result means there is nowhere to write, so I return before the progress object is created. Only then is `TExcel` constructed, with both the template and the copy path, which means its constructor has to accept the second argument. One edge case: if a template name lacks "Template", `find` yields npos and the whole name, extension included, becomes the base. I should check that `ExportFilePath` copes with that. Tests should pin down three things: an empty `PrintPage` result when the save fails, the derived export name, and that no progress appears when no destination is chosen.